Every shelf on the wall should look like the same board cut from one plank. Today shelves of equal width show different wood grain depending on a variant number, so the wall looks patchy. The shelf renderer also keeps a separate cache for each variant, which is wasted work.

Right now OakShelfRenderer exposes a `variants` count of 3. `sprite(width, variant, dpr)` folds the variant into 0..2 with a modulo that also handles negative values. It then looks the sprite up in one of three `RenderCache<Key, Sprite>` instances, where Key wraps only the width. `render` seeds the XorShift grain with the base constant plus the variant times a golden-ratio multiplier. As a result, two boards of the same width can carry different grain. The goal is one grain for every shelf, so the variant parameter goes away entirely. I'll seed the grain from the base constant alone and key a single `RenderCache<double, Sprite>` directly on the width. With only one cache, renderCount no longer needs to sum over an array and can be an inline forward to `m_cache.renderCount()`. The Key struct is also no longer needed.

Every caller that passes a variant, probably the shelf-painting code in the view, has to drop that argument. That code still needs a look. A test should check two things. First, repeated calls for the same width and ratio render once. Second, two widths render twice.